When the command line cannot send an ICMP echo to the box, it still prepares the connection and attaches over UDP. Yet it reports the failed probe on stderr as an "error:", which reads like a fatal failure. The message should instead say plainly that the address could not be probed, and keep the underlying reason.

Today the CLI prefixes the ping failure with "error:" before "Ping: no way to send an ICMP echo". But echoImpossibleStillPreparesConnection shows the run goes on. The box is recognised, loaded and attached ("status: Box attached and ready"), and "Connection prepared" is never printed. So the word "error" misdescribes a step that was skipped. I want the line to read as the address "could not be probed", followed by the Ping reason unchanged. That keeps the cause for diagnosis and stops it looking like the reason the run stopped. The GUI's Connect now also probes the box address with an echo, so the two wordings should probably agree. I still need to check where the GUI text comes from.

I am only rewording the prefix, not the control flow. The test should keep pinning down that stderr carries the new phrase together with the original Ping reason, and that the connection still completes. Any other test or script that matches the old "error: Ping" text needs updating too.